TryParseDateTime rejects a string holding only a time, such as "12:30", even though the class library's own conversion accepts it as that time on its day zero, 30 December 1899. Code ported from that library expects time-only text to parse the same way. Malformed times should still raise EConvertError.

Right now TryParseDateTime trims the text and goes straight into date handling. It picks a field order and separator from "-", "/" or the short date format, so a bare "12:30" has no date part and fails. The library treats a time with no date as falling on its day zero, 1899-12-30. The simplest faithful fix is an early branch. If the trimmed text has no space, I try parseTime on the whole thing, and on success I return that time on 1899-12-30 in local time. I reuse parseTime instead of writing another time grammar, so fractional seconds and range checks stay consistent with the time part of full date-times.

Edge cases need care. "24:00" and "12:" must still fail, and so must "12:30 x". That last one contains a space, so it skips the time-only branch and falls through to date parsing, which should reject it. A date without a colon, like "1.2", must keep failing. I need to confirm that parseTime returns false for it and does not treat it as a time. The tests should pin "12:30", and also " 9:07:05.25 " with surrounding whitespace and milliseconds, to the day-zero date. They should also check that the three malformed inputs throw EConvertError.